Two things bother users today. First, on macOS and Linux the plugin prints its debug reports, such as the preset folder it uses and the check of preset names, to standard error every time an instance starts. Those lines then clutter the host's terminal. They should appear only when the user sets ZEM_DEBUG=1. Second, a stored float setting is ignored unless it was saved with one particular value type. The rule should be simpler: any four-byte float from 0 to 1 counts, whatever its type, and values of any other size still fall back to the default.

On non-Windows builds, debug text goes straight to stderr with no condition. The first PresetState scans the user preset library, and that scan reports "Plugin's Main Preset Folder:" and a "Validation of preset names" section. So every user who launches a host from a terminal sees that output. On Windows, the text goes to the debugger output, which no user sees, so reports can stay always on there. The fix is a check on the environment: output on non-Windows is written only when ZEM_DEBUG is exactly "1". I am keeping the gate inside the platform output function itself, not at each call site. That way the scan, the preset-name checks and any other caller all become quiet together, and nothing new can leak later.

This changes the existing DebugText test, WritesLineBreakTextAndTab. It captures the output of printDebugText, and that output would now be empty off Windows. So the test sets ZEM_DEBUG to "1" with ScopedEnvironment. A new test, compiled only when _WIN32 is not defined, runs two cases, each in a fresh PresetTestProfile. In the first, ZEM_DEBUG is unset and building and releasing a PresetState must write nothing. In the second, ZEM_DEBUG is "1" and the output must contain both report headings. I check for substrings and not the full text, because the library listing depends on the profile.

The setting reader currently accepts a value only if it is exactly four bytes, has the binary type, and holds a float within 0 to 1. The test shows that a four-byte float stored as a string type falls back to the caller's default. The type requirement adds nothing useful: a value written by hand or by some other tool can carry another type, yet still hold the right four bytes. I will drop the type check and keep the checks on size and range.

The test needs to cover the types that used to be rejected. A value stored as REG_NONE (0) and one stored as REG_DWORD (4) must both read back as 0.25, alongside the default binary store. Out-of-range, negative, NaN and eight-byte double values must still fall back to the default. I also want a two-byte value, 0x3e80, which is the upper half of 0.25f. That case checks that the size must be exactly four and that a short buffer is never padded or read past. Going by the removed test lines, the size check probably already rejects it, but without type checking, size is the only guard, so it deserves its own case.